When a member's instances change while one of their connections is in the middle of a sync, that connection never hears of it. No sync brings the notice either. The server should still deliver the change notice to such a connection, so the client's instance list stays current.

Judging by the worker-side test, the server pushes a changed instance list only to connections that have finished their sync. A connection that has asked for a sync (type 8) but is not done with it gets skipped. The sync it is running does not carry the change, so the client waits until it happens to notice some other way, or never does. Clients sync every few seconds, so this window is hit often and is not a rare race. The fix is probably to send the instance-change notice (type 165) to every signed-in connection of the member, whatever its sync state. The other choice, holding notices back until the sync finishes, means queueing that the server probably does not have. I need to check how the server marks a connection as synced and whether any other pushes use the same gate.

The server test should pin down the exact case. amy's connection sends a sync and, straight away, a message of type 29 that makes a channel with tlv 56 naming a new instance. The test then expects to read a type-165 notice of 8 bytes on that same connection. The worker test covers the end-to-end case for new instances, category names and a channel's category.